Saving a layer back over its file can silently lose data the file holds. When a whole-file load splits one table's blocks across several layers, none of those layers holds the whole table, yet saving one of them writes it as if it did. A layer saved as the only block of its file also wipes every other table in that file. Today only the read-only flag guards against this, which mixes the user's own choice with what the load found in the file. Such saves should be refused with a clear reason naming the table.

Today the file account records, per table, whether a load took it into a layer and what part of it the load did not read. unreadOfTable answers "wurde nicht geladen" for a table not loaded, and otherwise the unread text. FormatFileDrop carries the tables a write replaces and a wholeFile flag. A whole-file write is checked only against formatFiles_accountUnreadPart, so it is refused when part of the file was not read. It is not refused when the file holds other tables that were read perfectly well. formatFiles_refuseLayerSave then adds the layer's read-only flag when the target is the file the layer came from.

The gap comes from how the pieces divide the work. The account knows nothing about a table whose blocks a whole-file load spread over several layers. It also knows nothing about a save that writes one layer as the sole block of its file. Both cases are guarded today only because some loads set isReadOnlyData, which makes the flag mean two things. The legend update shows the muddle: it checks isReadOnlyData before the account and lists the layer as "schreibgeschützt" even when the real reason is what the file holds.

I want the account to carry these facts and the flag to mean only the user's choice. So Table gets a repeated mark, set through a new noteTableRepeated. unreadOfTable reports "steht mehrfach in der Datei" when the table was loaded, repeated and otherwise fully read. An unread part still wins, since it is the more concrete reason. FormatFileDrop gets onlyTables. With wholeFile, writeRefusalSeeing then refuses when the account knows any table outside drop.tables, loaded or not, naming it as lost. Table names are compared through text_lowerAZ like the hash keys, and the keys are sorted so the same file always gives the same reason. I could have kept leaning on the flag and only reworded messages, but then the account, which every write already consults, would stay blind to these cases.

formatFiles_writeAccounted resets each dropped table after a successful write. It currently rebuilds the Table by aggregate initialisation. With a new field, I would rather set name, loaded, unread and repeated explicitly so that repeated is cleared and no member is silently defaulted. After our own write, the layer does hold the whole table.

For callers that need to know why a save fails, I am adding formatFiles_layerSaveRefusal. It returns none, account or readOnly, with the account's reason through an out parameter, and checks the account first. formatFiles_refuseLayerSave keeps its meaning on top of it. In the legend update, addColumnsInFile takes whether the saver writes the whole file and builds the drop with onlyTables to match. An account refusal is reported and listed as "nicht gespeichert", and the read-only case as "schreibgeschützt". The separate early isReadOnlyData check there goes away. The loaders that mark a multi-block file read-only still need a look. They should note the repeated tables in the account instead, though the binary layer file probably still sets the flag, which the account now pre-empts. The header comments must say this.

Tests should pin down several behaviours. A repeated, fully read table refuses with "steht mehrfach in der Datei". An unread part takes precedence over the repeated mark. An onlyTables whole-file drop names the first other table by sorted key, and a plain wholeFile drop does not. A successful accounted write clears repeated. layerSaveRefusal returns account before readOnly. The damaged-text reader cases should split. A format saved over its file (Vxm) gets refused by the account while its layers stay writable. The others keep read-only layers.